Closing the editor pane that owns a shared text buffer leaves the remaining panes in a bad state. Only a few callbacks are moved to a surviving pane. The rest still point at the closed pane. The survivor also never clears them when it closes in turn. Closing split or shared panes in any order must leave no callback aimed at a destroyed pane.

Today `~TScrollEditor` looks for another pane with the same `Strings` when the parts are still shared, and calls that pane's own `HookParts`. That function sets only four callbacks: `Strings->OnChange`, `UndoList->OnExecute`, `UndoList->OnChange` and `RedoList->OnExecute`. The engine constructor installs more than that, for example `OnGroupEnd`, `OnGroupKept` and `OnCleared`. Those keep their captured `this` of the dying pane. The heir also keeps `Shared` set, so `~TEditorEngine` skips the unhook when the heir goes, and the parts can be left pointing at freed memory again.

I am moving hooking and unhooking into the engine as `HookParts`/`UnhookParts`. The constructor and destructor will use them, and `TScrollEditor`'s partial copy goes away. In the destructor, the heir gets the full set of hooks and is marked not `Shared`, so it becomes the owner that unhooks later. If there is no heir and this pane owned the hooks, it unhooks them before swapping in fresh parts. The heir might be a borrower rather than the source pane; that is fine.

A test should close the source pane first, then edit and undo in the borrower. It should then close the borrower, and also cover closing the panes in the reverse order.